When a window scale is asked for explicitly, the program takes it as given, capped only at the maximum. On a small screen the window can then be larger than the desktop. It may open with its title bar off screen, where it cannot be moved back.

The asked-for scale should drop to the largest that actually fits the work area, counting the window's border and title bar. Standard error should say when this happens. The window should be placed so its top-left never lands left of or above the usable area.

Separately, the message box needs a fallback drawn by the program itself for cases where the system box cannot be shown.

Today the shared platform code only has plat_scale_for_area. It picks the largest factor fitting 90 % of the usable area, and is used only when no scale is asked. Both backends' choose_scale return an asked factor clamped to plat_scale_max, without looking at the screen. Placement is plain centring, so an oversized window gets a negative origin and its title bar goes above the desktop.

I'll add plat_scale_that_fits. It clamps asked to between 1 and plat_scale_max, then steps down while n times the frame size plus the window-frame extra exceeds the usable area. It stops at 1 and returns asked unchanged when the area is unknown, meaning zero or negative. I use the full area rather than the 90 % margin, because an explicit request should be honoured as far as it can be. The frame extra is passed in rather than guessed: the Windows backend gets it from AdjustWindowRect for its style, and SDL passes 0. I'll use int64_t for the products, as plat_scale_for_area does.

plat_scale_lowered_note prints one line to stderr. The caller passes the clamped asked value, so the message never names a scale above the maximum. plat_window_place centres the window but clamps x and y to the area's origin, which keeps the title bar reachable.

The message-box fallback needs a painter registered by the font layer, plus a switch that forces the system box to count as failed, probably for tests. I'll store both in the anonymous namespace.

Tests should pin down several cases: an unknown area returns the clamped asked value; shrinking stops at 1; the frame extra is counted; an exact fit is kept; and placement clamps to the area origin when the window is larger than the area.